The cell allocator gets each slab from the C heap as an aligned block the size of the slab. The allocator, though, has to over-reserve to honour that alignment, so every slab costs about twice its size in memory. Slabs should come straight from the system at their real cost, and a closed large table should still give its memory back. Also, a small table that is created and freed over and over, as when the preview regenerates, should not make the pool go to the system and back on every round.

Today Allocate calls std::aligned_alloc(kSlabBytes, kSlabBytes) whenever gAvailable is empty. Free calls std::free on a slab as soon as its Used count drops to zero, after unlinking it if it sits on the list. gSlabCount is raised and lowered beside those calls. Alignment matters here: Free probably finds the owning Slab by masking the block pointer down to a kSlabBytes boundary. So slabs must stay aligned to their own size, and a heap allocator serving such a request probably reserves close to double the size. That is the waste I want gone.

I plan to map the memory directly with mmap. An anonymous mapping is only page-aligned, so I map 2 * kSlabBytes, round the base up to the next kSlabBytes boundary, and munmap the unaligned head (if any) and the leftover tail. That leaves exactly one aligned slab. A failed mmap throws std::bad_alloc, as the old null check did. Putting this in MapSlab and UnmapSlab keeps gSlabCount bookkeeping in one place.

Going to the kernel on every empty slab makes churn expensive. A small table built and dropped in a loop would otherwise map and unmap a slab each time. So I keep one empty slab in gSpare. When a slab empties in Free, any previous spare is unmapped and the new empty slab takes its place. Allocate takes the spare before mapping a fresh slab, and it resets FreeList, Used and Fresh either way. The spare is never on gAvailable, because Free unlinks it first. It still counts in gSlabCount, which is fair, since its memory is still held. A big table therefore returns all but one slab. The header comment has to say that a spare is kept. The cstdlib include goes and sys/mman.h comes in.

A test should pin down the slab count. Freeing every cell leaves exactly one slab. A fresh allocation afterwards reuses it without the count rising. Allocate-free cycles of a single cell keep the count steady. Each block pointer masked to kSlabBytes lands on its slab.